The benchmark counts how many time-series records a run writes, but a count alone cannot tell whether every record is written exactly once. An element that writes the same series twice, or writes an extra copy of another element's series, only shows up as a slightly larger number that nobody checks. For this generated model, a run should write each of its records once. The benchmark should know how many records the model ought to produce and say so plainly when a run differs. The header should also explain the faults and peakMB columns.

Right now the write wrapper `__wrap_zsrts_` only bumps `gRecordsWritten` before calling through, and `computeThroughProject` copies that number into `Timing::written`. The report prints it next to the read count, the faults and the peak memory. A run that rewrites a record, or writes a redundant copy such as an inflow series that simply repeats the upstream outflow, looks the same as a healthy run except for a larger total. Work that avoids keeping and writing such copies cannot be confirmed from that number, and the number can quietly drift.

Two facts are needed. The first is how many writes happened. The second is how many different records they went to. I'll keep a `std::unordered_set<std::string>` of pathnames, clear it with the other counters before `computeRun`, and store its size in a new `Timing::distinct` field. The pathname arrives as `b` with its length in `k`, the separate length argument. I build the string from the pointer and that length rather than reading until a terminator, since the buffer is not guaranteed to end in one. I'll put the bookkeeping before the `StorageTimer` is constructed. That way hashing and inserting the name is not charged to storage time, which is supposed to measure only the store's entry points. A map from name to count would also locate the duplicate, but a set plus the total is enough to notice one, and it keeps the wrapper cheap.

The expected count comes from the model layout described in the header. Each subbasin writes five records: precipitation, excess, direct runoff, baseflow and outflow. Each junction writes its outflow, and each of the N−1 reaches writes its outflow. That gives 7N − 1. After the timing line I compare both `written` and `distinct` against it. On a mismatch I print the write count, the distinct count and the expected figure instead of aborting, so the timing table for the other sizes still comes out. Checking both values matters: a run could write the right total by duplicating one record and skipping another, and only the distinct count would catch that.

Some edge cases. If the padded length `k` includes trailing blanks, two writes of the same path with different padding would count as distinct; I expect the callers to pass a consistent length, but that is worth a look. The set lives for the whole run, so for large N it adds a little to peak resident memory. That is small next to the model, but it does count toward peakMB. The expected 7N − 1 assumes the model generator is unchanged; if the generator ever adds elements or outputs, this formula has to change with it.

A test should run the benchmark at each size and see that no mismatch line is printed, so that written and distinct both equal 7N − 1. It should also confirm that the storage percentage does not rise because of the set insertion.